The field splitter needs the caller to pass a raw count of settings bytes on every call, while the count of held field bytes lives inside the record fields themselves. The string-space budget is therefore spread across two places, and every caller (the line reader path, the unit tests, the fuzz harness) has to carry the settings figure alongside. I want the splitter to be charged against one shared description of the string space that holds everything already taken. The failure codes (14 for no room, 5 for a missing closing quote) and the measured lengths must stay as they are.

Today splitRecord and splitAnyRecord take an int64_t settingsBytes. The room check adds settingsBytes, twice the line length and fields.heldBytes, and compares the total against STRING_SPACE. The running total of held field texts sits in RecordFields::heldBytes, and the quote-failure paths in cutAroundQuotes and cutByTheRules update it before they raise. So the budget is split: part of it travels as an argument and part of it sits on the fields. That is why the fuzz harness threads settingsBytes through its split helper, and most of the unit tests pass 0.

I am moving the budget into a StringSpace held by the caller. It carries heldBytes, and roomLeft answers the check, so the inline fast path becomes "2 * lineBytes <= roomLeft(space)". The cut helpers take the space in place of the fields just to update heldBytes. I am not keeping the int64_t parameter next to a new heldBytes location, because that would leave two sources of truth for one limit. The documented contract stays the same: the check happens before anything changes, and a missing closing quote still leaves the bytes cut so far counted as held. That second rule matters, because the fuzz reference compares heldBytes after each record.

In this harness, the settings bytes go into the StringSpace when it is built, once per run, and not on every call. The expectations read space.heldBytes and no longer fields.heldBytes. expectSame now takes the space for that reason. The reference model still receives settingsBytes directly, so the comparison checks that the two ways of accounting agree, and that failure codes match line by line across successive records sharing one space. The unit tests need a StringSpace per fields object. The line reader and other callers of splitRecord need a look, and RecordFields probably drops heldBytes. The include order here gets tidied too.